The data-engine benchmark compares our open, topic list, key list, question list and random-record fetch timings against the same queries run through the sqlite3 command-line tool. The code that drives the tool and reads its timings lives only inside that one program. The main-road benchmark now also has to put the recordset's lists and 1,000 random reads beside the tool's numbers on the same file. That comparison should use the same measurement, not a second, drifting copy. The existing benchmark's output must stay exactly as it is.

Today this benchmark carries a file-local helper, cliSeconds. It starts sqlite3 with -batch on the given file and writes a preamble of ".output /dev/null" and ".timer on", followed by the script. It closes the write channel, waits without a time limit, and optionally reports the wall time including process start through a qint64 pointer. It then scans the combined stdout and stderr for every "Run Time: real" figure and sums them. Every comparison row (open, list topics, key list, question list, fetch of random records) goes through it.

The main-road benchmark is gaining the same kind of comparison. Its topic now holds realistic 2 to 4 KB answers, and it times the key list, the question list and 1,000 random records through the data engine, each beside the tool. It needs exactly this measurement. Copying the function would give two regexes and two preambles that can quietly disagree, and then the two benchmarks' "theirs" columns would no longer be comparable. So I am moving the helper into a small shared piece, sqlitecli.h, under a TestSupport namespace as sqliteCliSeconds. Both programs include it.

I considered a different route: linking the benchmark against sqlite directly and timing sqlite3_step myself, as the test fixture's holdFile does for locking. That would measure something other than what the tool reports, and it would change the meaning of numbers we already compare against. Keeping the CLI and its own timer keeps the baseline honest: it is the tool's in-process time, with the process-start cost only as an extra note on the open row. So the shared function keeps the same parameters: file, script, and the optional wall-time pointer defaulting to null. That way every call site here only changes its name, and the open row can still print the time with process start.

Here, QProcess and QRegularExpression are no longer used directly, so their includes go. QElapsedTimer stays because the engine side still times itself. The build probably needs a look too: the new header, and any source behind it, has to be visible to both benchmark targets, with Qt's Core module linked where QProcess is used.

The edge cases remain the ones the helper already has, and I am not changing them in the move. If sqlite3 is missing, the process never starts, no "Run Time" lines come back, and the sum is zero. The row then shows 0 ms for the tool rather than failing. The fetch row sends one SELECT per random key in one script, so the sum over all matches is what makes it a total rather than the last statement's time. Reading both channels matters because the tool's timer output may not land on stdout. waitForFinished(-1) means a hung tool hangs the benchmark; that is acceptable for a manual benchmark.

As for checking it: this is a benchmark, not a unit test, so the proof is that it still builds and prints the same rows. The tool's column should still be non-zero and of the same order as before on the same generated file, and the open row should still carry the wall-time note. The main-road benchmark should then show tool figures for its three comparisons that are plausible next to these. A quick run without sqlite3 on the path should still finish rather than crash.